On Windows, every file opened for reading gets a heap-allocated wrapper, and any file read more than once gets a 1 MiB read-ahead buffer. It was added so runs under Wine make fewer ReadFile calls. It makes opening fail when memory is short, it means a read can come back short in the middle of a file, and it hides a failed buffered read by seeking back and retrying. That is a lot of behaviour for a thin platform layer. Reads should go straight to the operating system again, one system read per call, with no extra memory per open file.

Today `OpenRead` wraps the handle in a `TReadFile` created with `new (std::nothrow)`. If that allocation fails, it closes the handle and reports `ERROR_NOT_ENOUGH_MEMORY`. The first `Read` on a file goes straight to `ReadFile`. Every later `Read` shorter than `kReadAhead` that finds the buffer empty first refills a `std::vector<char>` of `kReadAhead` bytes through `FillBuffer` and then copies out of it with `memcpy`. The wrapper tracks `Start`, `End`, `Offset` and `Started`. If the refill fails, `FillBuffer` seeks the handle back to `Offset` with `SetFilePointerEx`, and the caller falls through to a direct read so the error surfaces at the expected place. `FileSize` and `Close` both have to reach through the wrapper, and `Close` deletes it.

All of this exists only to save system calls under Wine. It costs a heap object per open file, a megabyte per file that gets a second read, and an open that can fail for reasons unrelated to the file. It also changes what a read returns. With the buffer, `done` is the smaller of `length` and what remains in the buffer, so a read that crosses the buffer's end comes back short even though more data follows. Callers must already loop until `done` is zero, but without the buffer a short mid-file read is much less likely. The recovery path is also fragile: the result of `SetFilePointerEx` is ignored, so if that seek fails, the direct read that follows starts from the wrong offset.

I could keep the wrapper and just disable buffering, but then an empty indirection would remain. The simpler approach is to make the `TFileId` the `HANDLE` itself, cast back with a small helper, and have `Read` call `ReadFile` once and report its count or its `GetLastError()`. `Close` becomes a plain `CloseHandle`. If Wine's per-call cost matters again, the better fix is probably for the caller to read larger blocks, not for the platform layer to cache behind its back.

Some details need checking. `kNoFile` must never equal a real handle value once handles are passed through unwrapped. That was already assumed for the wrapper pointer, but I should confirm how `kNoFile` is defined and that `OpenRead` still returns `kNoFile` on `INVALID_HANDLE_VALUE` before the cast. `FileSize` keeps its handling of `INVALID_FILE_SIZE` combined with `GetLastError()`, and the 64-bit result is unchanged. The open path loses its out-of-memory branch entirely.

Once the wrapper is gone, `<cstring>`, `<new>` and `<vector>` are no longer needed here, so I drop them. I keep `<algorithm>` because other code in the file may still use it, and that needs a look. The long test that reads a multi-MiB file in 65536-byte blocks was written to exercise the read-ahead. It should go back to a small case, and its `<vector>` include goes with it.

The test should cover the basic contract. A small file such as "hello" read into a 16-byte buffer comes back whole in one successful read. The next read also returns true, with `done` equal to zero at end of file. Then `Close` releases the file. This ties success plus zero bytes to end of file, which is what callers loop on.